The UpdateChecker tests that rely on the teardown switch (LANTERNMOTH_TEARDOWN_FORCE_TIMEOUT) set it with setenv partway through the test binary. The switch is read only once per process, and the keeper is created only once. Whether these tests see the switch therefore depends on which tests ran earlier. They should check the behaviour they claim to check, reliably and regardless of test order.

Right now the two switch tests in this file call setenv for LANTERNMOTH_TEARDOWN_FORCE_TIMEOUT and then expect the checker either to hand a running check to the keeper at once or to delete a finished check without it. The switch value is cached the first time anything reads it. If an earlier test in the same process has already read it, the setenv does nothing. The first test asserts isTeardownForceTimeoutSet, so it fails in that case. The second test never asserts it, so it can pass without the switch being on. The env var also leaks into every test that runs after them. Both the switch and the keeper exist once per process, so only a fresh process gives these tests their own first read.

The project's test-support code gets a FreshProcess helper, and I'll use it. Each test first checks isFreshProcessRun. If it isn't a fresh run, it returns expectPassInFreshProcess with the env var set to "1", and the child process runs the real test body. Unsetting or resetting the env var can't fix this, because the cached read can't be undone. In the second test I'll also assert isTeardownForceTimeoutSet so it can't pass vacuously. The tests should pin down that inside the child the switch is really on, that a running check goes to the keeper, and that a finished check is deleted without it. The same approach suits the DetachedWorkKeeper and engine diagnostics tests, which have the same once-per-process state.